Little-endian byte helpers are written over and over. The chunk code has its own LoadU32 and AppendU32, the AVI tests use ReadLe32 and WriteLe32, and the card simulator test helpers carry a private Append32 plus hand-built bitmap headers. The same job should be done in one shared place so these copies cannot drift apart.

The chunk header declares LoadU32, AppendU32 and an inline AppendI32, and its source file defines LoadU32 and AppendU32 with explicit byte shifts. Other places do the same work their own way. The AVI tests call ReadLe32 and WriteLe32 and assemble 16-bit reads by hand. The card-sim test util has Append32 and writes out every BMP header field itself. I'll drop the chunk module's copies and include base/bytes.h in the header, so callers of the chunk API still get LoadU32 and AppendU32 through it. I'm keeping those names, rather than ReadLe32 or WriteLe32, because the chunk walker already uses them. AppendI32 disappears from this header, so base/bytes.h probably needs to provide it, and every caller needs a check.

The tests then move to LoadU16, LoadU32, StoreU32 and AppendU32. The card-sim bitmaps go through the shared BitmapFile helper. A test should pin down byte order for values with all four bytes set, and that an unaligned LoadU16 gives the same result as the old hand-written reads. It should also check that the bitmap files built through BitmapFile match the old hand-built headers byte for byte.